The icon drawing code does not match the project's formatting style. Several of the `RecordToolIcon` cases cram a two-statement lambda onto one long line. In the related icon code, short function bodies and long polygon point lists are also wrapped differently from how the formatter lays them out. Bring these sources into line with the configured formatter. Keep every icon's rendering exactly as it is, so formatting checks pass and later diffs stay clean.

In `RecordToolIcon`, the patient and value cases each pass `DrawnIcon` a lambda that draws a base shape (`person` or `table`) and then a badge (`badgePlus`, `badgePencil` or `badgeCross`), with size 32. Each sits on a single long line. The formatter apparently allows a lambda body on one line only when it holds a single statement. `Display` has just one call, `table(p, QColor(90, 90, 170))`, so it stays on one line. The six two-call cases must break out instead: the lambda body goes on its own lines and `32` becomes a separate trailing argument. I'm not changing the lambdas or their captures (`patient`, `values`), only the whitespace, so the drawn pixels stay the same.

The same formatter pass touches a sibling icon file. `OnlineIcon` and `OfflineIcon` become full braced function bodies, though `AppIcon` keeps its one-line form. One `drawPolygon` point list in the `ImportExport` case is re-wrapped to fill the column limit. I'd rather run the formatter over the whole set than hand-edit, because hand edits drift from what a formatting check would produce. A helper that takes two draw functions would shorten these cases, but that is a refactor, not a format fix, so I'm leaving it out. The formatting is correct when a dry-run of the formatter reports no changes for these files. Since behavior is unchanged, existing icon rendering should produce the same output. A pixel comparison of each `RecordIcon` kind before and after would confirm that.